Facet::String has no move operations. Every time a String is returned, passed along or reassigned from a temporary, its bytes and its cached wide copy are copied. Moving a String should take its storage without copying, leave the source empty and reusable, and never throw.

Today String declares a copy constructor, a copy assignment and a destructor. That suppresses the implicit move operations, so a temporary String is copied: contents and w_contents both get duplicated. The copy constructor copies both members. The copy assignment copies only contents, because w_contents is a cache of getWDataWithEncoding and is deliberately left alone. I want move versions that keep these rules. The move constructor should take both members. The move assignment should take only contents and leave the target's wide cache as it is, the same as a copy does. Defaulting the moves is not right here. A defaulted assignment would also move w_contents and break that rule. It would also not promise what state the source ends up in.

So I write both moves by hand and mark them noexcept. After moving, I clear the source explicitly so it reads as an empty String. The assignment checks for self-assignment first, so moving a String into itself keeps its value. The header needs the new declarations and comments, and the .cpp needs <utility>. The test should pin down several things. The traits are nothrow. The byte pointer carries over for a 100-char string, which is long enough to rule out small-string storage. The wide copy moves with construction but stays put on assignment. The source compares equal to String() and can be reused. Self-move keeps the text.